The code image downloader's window puts its button caption and title back whenever the code box is double-clicked. It does this through its own separate event filter, which duplicates the shared double-click-to-clear helper. Windows should be able to run their own follow-up through that shared helper once the box has actually been emptied, so the two behaviours cannot drift apart.

Right now DoubleClickClears installs a DoubleClickClearFilter on the box's viewport. That filter empties the box and optionally focuses it. CodeImageDownloader also installs a second filter, CaptionsBackOnDoubleClick, on the same viewport. It resets the button text and the window title on every MouseButtonDblClick and returns false. Two filters watch the same event, and the order they run in depends on when each was installed. The caption reset is tied to the double-click itself, not to the clear.

I'll add an optional std::function parameter to DoubleClickClears, defaulting to empty, and store it in the filter. The filter calls it after clearing and focusing, and only if it is set. The default keeps every existing call unchanged. The header needs to include <functional>. CodeImageDownloader then drops its own class and passes a lambda instead. A test should confirm that a double-click empties the box first and then runs the callback, and that a call without a callback behaves as before.